In QtPrintDevice, every printer failure is raised by spelling out the same RuntimeError in full: the PrinterError code, the reason text, and the "Printer" source. This is repeated in StartDoc and EndPage. The only part that differs is the reason, and it is buried among the parts that are the same. The code should state just the reason at each failure point. The behaviour must stay exactly as it is: same error code, same source, same Chinese messages. A future change to how printer failures are reported should then touch one place.

Right now StartDoc throws when setPageLayout refuses the layout ("打印机不支持此纸张") and when the painter cannot begin ("无法开始打印"). EndPage throws when the painter is not active, when newPage fails, and when the painter cannot end. Each of these five sites builds the same RuntimeError(RuntimeError::PrinterError, …, "Printer"). The reason string is the only variable, and the long line hides it. Other parts of the project are being cleaned up the same way, with repeated helpers such as isBlank and the element-kind switch being gathered into single definitions.

I'll add a small helper in the file's anonymous namespace. It takes the reason and throws. I'm marking it [[noreturn]] so the call sites read as terminal and the compiler treats the code after them as unreachable. That matters in EndPage, where control must not fall through to ++m_completed or to scalePainter after a failure. A macro, or keeping the throws inline, would also work. A function keeps type checking and a single definition.

Behaviour should not change: same error kind, same source string, same message text, and the throw still happens at the same point in each path. The recording test device's own "打印机缺纸" throw lives in another file and just gets rewrapped, so I leave it alone. Existing tests that inject failures should still see a PrinterError with the "Printer" source and the unchanged reasons. If there is no such check, a test should pin that down for one StartDoc failure and one EndPage failure.